When the label text changes, the focused echo widget's description is updated through Qt accessibility, but Orca on Linux does not speak the new description while focus stays on that widget. Users of screen readers miss the announcement. The change should be spoken immediately when the echo widget has focus.

In announceLabel, the code currently updates the echo widget and sends a QAccessibleEvent with QAccessible::DescriptionChanged through QAccessible::updateAccessibility. That is the portable path. On the AT-SPI side, though, a description change on an already-focused object is probably not forwarded in a form Orca acts on, so nothing gets spoken. Rather than hacking around it with refocusing or toggling the accessible name, which would disturb focus and cause extra announcements, I want a small AT-SPI helper that emits the description-changed signal directly with the new text, taken from lbl1_.accessibleName().

I only fire it when echo->hasFocus(). Unfocused widgets don't need speaking, and the Qt event already covers them. The helper goes in a new atspiannouncer header and source, which also need adding to the build. I also include QWidget for hasFocus. A test should check that the helper is called only when echo has focus, and that it gets the current label name.